Plot axes do not read well today. A charge curve measured in milliseconds should show its time axis as "Time (ms)", with plain figures on the ticks. It should not repeat an engineering prefix on every tick. A logarithmic Bode axis should label each decade with its own prefix: 10, 100, 1k, 10k. The exported CSV and the cursor readout must keep the raw data in the base unit, for example "Time (s)" and "159.2 Hz", so that copied numbers stay unambiguous.

The plots are built by helpers such as tools::plots::charge and tools::plots::rc. The view gets a Plot::Layout whose labels are text boxes. I probably need to change how tick text is produced. The current labelling presumably runs every tick through schematic::engineering, which gives figures like "2,5k". On a linear axis that repeats one prefix on every tick, and the axis title carries only the bare unit.

What I want is one shared scale for each linear axis. The axis picks one prefix from its span and writes it once in the title, giving "Time (ms)" when the span is milliseconds. When the prefix is empty, the title stays "Voltage (V)". A log axis spans several decades, so no single prefix fits. There each decade label keeps its own engineering figure.

The data is a separate matter. csv() should keep its header in base units, "Time (s),Capacitor (V)", and keep unscaled values. readout() should show each curve in its panel's own unit: dB for magnitude, degrees for phase, and Hz for the cursor position.

A test should pin down four things: the axis titles, the decade labels 10/100/1k/10k on the rc Bode plot, the CSV header, and the exact readout at the corner frequency near 159.15 Hz. At that point both responses sit at -3.01 dB and the phases sit at -45° and 45°.